The document writer pulls its settings from process-wide globals. The code page comes from SystemCodePage(), the decimal separator from DocumentDecimalSeparator(), and the current report and legacy version from LoadState(). Because of this, two conversions cannot run side by side with different settings. Tests also have to save and restore these globals around every case, and a value left over from one test can leak into the next. I want writing a report's document to take its code page, decimal separator and load state from the conversion the report belongs to. Output for a given setting should not change.

At present the document writer reads global state throughout. TCurrentReportScope saves LoadState().CurrentReport, points it at the report being written, and restores it in the destructor. VariableText formats doubles with DocumentDecimalSeparator(). WriteReportStartTag reads that same global separator. ReportPropertyBlock builds a TFormWriter with no code page and calls ReportDatasets() with no arguments. WriteDocument wraps the target stream in a TDocumentStream that knows nothing about code page or separator. DocumentVariableValue resolves field references and bound datasets through functions that also reach into globals.

The problem is that each of these is hidden process-wide state. The test fixture shows what that costs: it saves SystemCodePage and DocumentDecimalSeparator, overrides them, and in its destructor restores them and clears LoadState().CurrentReport. Running two conversions with different separators side by side in one process is simply impossible. Other parts of the project are moving to a per-conversion context. TkvView now takes a TConversionContext. ResolveBandSource, ReportDatasets and FindComponentByPath take one, and the load state sits at context.Load. This file has to follow.

Every report can reach its context through report.Context(), so I can take it from there and avoid threading another parameter through WriteDocument's public signature. TCurrentReportScope will keep a reference to report.Context().Load and swap CurrentReport on that state alone. It must hold the reference rather than look it up again in the destructor. Then save and restore always act on the same object, even when scopes nest, as they do when WriteDocument calls WriteReportStartTag, which in turn calls ReportPropertyBlock.

For the separator, I see two places it could come from: the context passed in, or the stream. WriteDocument builds TDocumentStream from context.CodePage and context.DecimalSeparator. So functions that already hold the stream can read stream.DecimalSeparator, which is how the View code now writes Frame.Width. That means WriteReportStartTag, WriteReportPageTag and WriteDialogPageTag should take a TDocumentStream& instead of a plain TStream&. ReportPropertyBlock writes into a TMemoryStream, not the document stream, so it takes the context from the report. It passes context.CodePage to TFormWriter and context to ReportDatasets. VariableText gets the separator as an explicit char, and DocumentVariableValue gets the context so it can pass it on to ResolveFieldReference and ReportDatasetBoundTo.

Some callers elsewhere have to change to match. ResolveFieldReference and ReportDatasetBoundTo need the new context parameter, and TFormWriter needs a constructor that takes a code page. Probably the view classes' SaveToDocument overrides all need the TDocumentStream& signature as well. The test probe view already shows that signature. I still need to check any other callers of the page-tag writers.

The tests should build a TConversionContext with code page 1252 and '.' and hand it to TReportHost. With that, the fixture needs no global save and restore. The tests should pin down that the bytes written stay identical to the expectations already there, and that ReportDatasets(HostContext) lists kvDBDataSet1, kvUserDataset1 and kvUserDataset2. A standalone report in a default context should still produce the shortest property block. It would be worth adding a case with ',' as separator to check that floats in variables and Frame.Width follow the context. Another case should check that CurrentReport in the context is back to its earlier value after WriteDocument returns.